The player switches the software renderer's scaler between area averaging and bilinear as a picture's shown size changes. That switching should go, so scaling is left to the configured profile. Only the software decoder's loop-filter shortcut should still follow the shown size.

Today `fitDecoding` does two things for the software path. It asks `VariantChoice::reduceByArea` whether the picture is shown smaller than the source in both directions. When the answer changes, it records that in `m_scalingByArea` and sends `set sws-scaler` with "area" or "bilinear". Separately it decides whether to skip the loop filter. I want the scaler left to the profile, which, going by the existing comment, is sw-fast and scales bilinearly. The loop-filter decision stays as it is. I could keep `reduceByArea` and simply stop calling it, but that leaves dead code with a test that still vouches for it. So I remove the function and its declaration and comment in `VariantChoice`. I also remove the call in `fitDecoding`, the `m_scalingByArea` member, and the mention of area scaling in the header comment above `fitDecoding`.

The test table loses its `byArea` column and is renamed `loopFilter`. The two rows that only distinguished scaling are dropped: full screen reduced, and a picture shown at its own width. The remaining rows must still pin the `skipLoopFilter` bounds: exactly a quarter skips, just over a quarter does not, a tall area is decided by width, and an unknown source or an area that is not shown never skips.